The check run over all parcels is tied to the GUI session. It takes a CheckSession, emits Russian progress and status strings through the session's signals, and builds its own error-box text. Because of this, a console run or a test cannot drive the same run without a session, and the wording is spread between the run and the places that summarise it. The run should only report what happens: probing, the site being reachable, each parcel checked, database failures, the end of the run. Whoever hosts it then decides how to word and show those reports.

Today CheckRun's constructor takes a CheckSession&. Everything comes from it: the source, the limits, and the store, where nullptr means stop. It tells progress by emitting signals on the session. Those signals carry fixed text such as " Проверка интернета..." and "Статус: Сайт Белпочты доступен", and errorReport carries the reported database message. The run also includes CheckWords and FloatText to phrase parcel lines, for example noLongerListedLine. The result is that the run both does the work and speaks Russian to a window, so nothing outside the GUI session can host it.

I want the run to get plain parts instead: a TrackingSource&, the CheckLimits, the UnreadableCopies it needs for saving answers it cannot read, a store callback, an optional tick source, and a tell callback taking a CheckEvent. I prefer this to keeping CheckSession and adding a second session type for the console. The session would still pull in Qt signals and wording, and the run only needs a handful of things. The ticks function also lets a test control time. When it is empty, the run falls back to systemTicks. The stop check becomes stopped(), which reads the store callback instead of the session.

tell(Kind) covers bare events. tell(Kind, outcome, answer) covers per-parcel events, with the answer kind defaulting to NothingFound. That is why storeGuarded now takes the TrackingAnswer::Kind: whoever words the event may need it. sourceFailed takes a sentence and an optional ParcelOutcome* in place of a raw number string. Unreachable site no longer tells anything of its own; the outcome's end carries it. A new ended() is called after walk() only if the run was not stopped, so listeners get a single end event. All the words move into checkwords: noLongerListedLine, errorLabel, and parcelChecked filling in box, label and lines. The GUI and console hosts must build Parts and translate events, and the console's ending code needs checking against the moved helpers.

Tests should pin down the sequence of events. Probing should come before SiteReachable. A database read failure should tell DatabaseUnreadable with the reported message as its detail. A stopped run should not report an end, and a finished one should report it exactly once. Per-parcel events should carry the right result, and for the StoreFailed, NoAnswer, Unreadable and Refused results the wording should still produce the same texts as before.